The CLI round-trip test currently demands that every command writes nothing to standard error. That no longer matches how `ravinta-cli convert` behaves: in Compatibility Mode, including with `--videostudio`, it now reports on standard error which characters it leaves out, so random input that contains such characters fails the test even though the command is correct. The test should accept exactly the note convert is expected to print for the given text. Every other command should still have to stay silent, so the test still catches any unexpected output on standard error.

Right now each entry in `commands()` has a name, the CLI arguments and an engine function giving the expected stdout. The fuzz loop checks the exit code, checks that stderr is empty, and checks that stdout is strict UTF-8 and equal to the engine output. The empty-stderr check is where things break. Convert in Compatibility Mode now writes a line about what it leaves out, so any random text containing an affected character fails, even though stdout is correct.

Loosening the check to "stderr may be anything for convert" would be too weak. I want the test to predict the exact bytes. So I'll give `Command` a second function, `note`, that returns the expected stderr for a text. It defaults to a lambda returning an empty `QByteArray`, which means the unicode-mode convert, reshape, restore and the rest keep the strict empty requirement and don't have to change. For the two Compatibility Mode entries, plain convert and videostudio, the note comes from a helper, `leftOutNote`. It calls `ravinta::convertTextReporting(text, true, videoStudio)` and returns nothing when `tally.count()` is zero. Otherwise it returns "ravinta-cli: convert: " plus `tally.message()` plus a newline, as UTF-8. I'm assuming the CLI formats its message exactly this way. I still need to confirm that against cli_process and the converter's tally API, including whether the message ends with a single newline.

The edge cases are text with nothing left out, which must still give an empty stderr, and the videostudio flag, which probably changes what gets left out and so has to be passed through. The assertion becomes `r.err == command.note(text)`. Its failure message should include the actual stderr so a mismatch is readable.

While I'm editing the includes, I'll put the engine headers in alphabetical order. The restore header is already needed by the restore entry, and `convertTextReporting` probably comes from the converter header, so no new include is needed. The test then pins down three things: convert's stderr matches the engine's own tally report byte for byte, it is empty when nothing is dropped, and every other command stays silent.